The app handle reports its data and config folders as plain paths. When the platform cannot name a folder, the desktop app falls back to an empty path, so "no folder" and "a real folder" look the same to callers. The handle should be able to say plainly that a folder is unknown. Commands that need the data folder should then fail with a clear message instead of working on a meaningless path.

Right now `AppHandle::local_data_dir()` and `roaming_config_dir()` return `std::filesystem::path`. `DesktopApp` builds them with `value_or(std::filesystem::path())`, so an empty path stands for "unknown". The test double `RecordingApp` follows the same convention: the test `UnnamedDataFolderFailsWithTheFolderText` passes `""` for the data folder and expects "Failed to get app local data directory". That relies on callers treating empty as missing, which nothing in the type enforces. I am changing both virtuals to return `std::optional<std::filesystem::path>`. I prefer this to keeping the empty-path sentinel because every override and caller then has to handle the absent case in the open.

This file's `RecordingApp` has to follow. Its constructor and members become optionals, and the overrides return them unchanged. The helpers `db_path()` and `config_path()` still need a concrete path, so they fall back to ".". That matches the interface comment that config.toml is then looked for below the current folder. The unnamed-folder test should pass `std::nullopt` and keep asserting the same error text. The other overrides (TestApp, BenchApp, CountingApp, DesktopApp) also need new signatures. Callers such as the status command's `write_row` probably need to open the database through a helper that checks for absence, rather than passing the path straight to `db::get_connection`. That still needs a look.